Callers of the policy printers cannot learn how large a buffer the full text needs without printing and retrying. They need a way to get the exact printed length up front for both record printers. The fuzz harness should confirm that this length matches what actually gets printed.

Today check_prefixes in the fuzz harness prints each record into a 16384-byte buffer and measures the text with strnlen. It then prints again into every buffer length from 1 up to that length plus one, and checks that each result is a NUL-terminated prefix with nothing written past the end. Nothing compares that length with one the library reports. The new length functions, eth_if_plcy_print_len and eth_if_plcy_ext_print_len, count through a cursor with *pos null and *len SIZE_MAX. They share render with the printers, so the fuzzer is the right place to check that the count equals the printed length.

I am adding an expect_len parameter ahead of step, with a default of SIZE_MAX meaning there is no length to check. Existing callers that pass only the printer keep working. Any caller that passes step positionally now has to pass expect_len first, which probably still needs a look. The check belongs right after n is measured. The test should pin down that the reported length equals strnlen of the whole text for both the internal and ext printers, across all option combinations.